A league folder made by `--init --season` for a season with a declared material set holds Set.txt rather than Verses.txt. The program then refuses to start there, because the startup check insists on the verse table. The check should accept a folder that holds either file.

Today check_league_folder opens the style list, builds a scratch RunState and calls read_verse_table on it. That hard-wires the verse table as the material every run needs. A seasoned folder whose material is declared in Set.txt has no Verses.txt, so the check throws FileError before the first screen. I want the check to load whatever the run will actually use. load_material_set probably already does this: it prefers the set's declaration and otherwise falls back to the verse table. Calling it means the check agrees with the real loading path, and the check no longer needs its own scratch state. The includes for memory and driver/pass.hpp then go too. The header comment should be updated to name the style list, the set's declaration or else the verse table, and the new-style template.

For tests, the init test should make the league folder in the temp dir itself. It should then start the program there with an empty key script and expect exit status 3, which means the run got past the checks and ended on the style list. This should hold for both the declared and the Verses.txt seasons. I still need to confirm that load_material_set throws FileError for a missing or bad file, just as read_verse_table did.